Three source files each define their own small RAII wrapper that closes a descriptor through Env when it leaves scope. The copies differ slightly: one can close early and report failure, one can release the descriptor, and one throws on a failed close. Descriptor-closing behaviour should live in one place so the copies cannot drift apart.

This file has an anonymous-namespace FdGuard. Its destructor closes the descriptor if fd_ is non-negative. It is non-copyable, exposes get(), and has a close() that sets fd_ to -1 and returns whether env_.close returned 0. Another file has an almost identical FdGuard with release() in place of close(). A third has an Fd class whose close() calls fail() on error. I want one shared FdGuard in a header. It must offer get, close returning bool, and release, so that all three callers keep working. Here I can drop the local class and include the header. Fd becomes a thin subclass that inherits the constructor and turns a false from FdGuard::close() into fail().

Callers here use close() as a bool, so the shared close must keep the same semantics: reset fd_ before closing, so the destructor never closes twice. A test should pin that a guard closes exactly once on scope exit, not at all after close() or release(), and that close() reports a failure from Env.